Other parts of the program can only learn whether a file is a usable SQLite database by trying to open it. Reports code and similar callers need to check a file on its own: find out if it is missing or not a database, and get back any interrupted write rolled back first. They should also be told whether such a rollback took place. Error reports should be able to include the failing SQL statement.

Right now the validation that open() does (the file exists, it has the SQLite header, and a write left behind by a killed job is rolled back through recoverInterruptedWrite) is only reachable indirectly, via open() or withAttached. withAttached describes the same sequence again in its own comment. I'll pull this out into a public static checkFile(path). It throws DbError with Missing or NotDatabase, and it returns true when it had to roll something back, so a caller can log or report that. isSqliteFile stays as the plain header test. Making checkFile static is better than adding a flag to open(), since a caller that only wants to check shouldn't have to keep a connection open. open() and withAttached should probably call it too, and I'll cut the withAttached comment down to say it checks the file the same way open() does.

At the same time I'm widening fail() so it takes details plus an optional statement. That lets the error carry the SQL that failed. Existing one-argument calls still compile, but the implementation and DbError probably need changes to hold the statement. ReportsData now includes ReportError.h where it used to include ReportEngine.h, and it likely calls the new check. Tests should cover three cases: a missing file gives Missing, a non-SQLite file gives NotDatabase, and a file with an interrupted write returns true and is left clean.